Dropping a source file onto the editor window does nothing today. A dropped local file should start a separate instance of the program on that file, which shows the list of its statements. The current window and its statement must stay untouched, and drops that are not files should be refused.

The frame widget does not accept drops at all, so nothing happens when files are dropped on it. The program can already be started with a file alone, and that start probably shows the statement list. I can reuse that path. A drop should launch `applicationFilePath()` as a detached process, and the window itself should not change. Opening the file in place would disturb the statement being edited, and the behaviour I want is to leave that statement alone. I'll call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. Both should look at the mime data's URLs and keep only the local files. Each local file gets one launch. Non-local URLs and plain text don't count, so a drop of only those is never accepted. I'll put "--" before the file name so that a name like "-c.f90" is read as a file and not an option.

Tests should not spawn processes. The opener will be a `std::function` member set by default in the constructor, and `SetDroppedFileOpener` will replace it. The test should check three things. A mixed drop records only the two local paths, including one with a space and one whose file name starts with a dash. A text-only drag-enter is refused. The list still holds its one statement, "I5".